The lexicon protocol's vocabulary is scattered across the code. Request kind letters are bare character literals in the request dispatcher. Reply texts like "OK", "*" and "EOF" are repeated in the report session, the lookup code and the simulator. The window class and caption live in the starter. A second client, a web client, is coming and should speak the same protocol from one shared definition, so nothing drifts apart.

Right now `ActionOfKind` switches on raw characters. 'T', 'M', '3', 'I' and 'C' are always accepted. 'R', '-', 'L', 'S' and 'V' are only accepted while a report is open, and anything else is refused. The same protocol facts are repeated elsewhere: the report session defines "OK" and its own "*", the lookup code has its own refused constant, the simulator compares against "EOF", and the caption and window class sit in the starter's namespace. I want one protocol header in the lexicon namespace that owns the kind letters, the reply texts, the window class and `LexiconCaption`. Every user then includes it instead of keeping a private copy. A separate header per concern is the other option, but the web client needs all of these together.

For this dispatcher the change is purely a renaming. Each case must map to the same constant value, and both the two-stage structure and the `reportOpen` gate stay exactly as they are. Because the constants have to be usable as case labels, they must be constexpr chars. Elsewhere, the starter tests and the fake lexicon window take the window class and caption from `qrvl::lexicon`. A test should pin each kind letter to its action, both with and without an open report, and should confirm that unknown letters are refused. The existing caption test keeps its spelled-out string.